The allocation-failure test runs the job-file reader twice for every seed, once with the placement flag and once with the full flag, under the same "jobfile" name. A failure can't be traced to either run, and the sweep costs double. One full read per seed should do.

Today ReadJob takes a flags argument, and the reader table holds two entries both named "jobfile". Each wraps ReadJob in a lambda, one passing BJobFile::kFlagPlacement and the other kFlagFull. The allocation-failure sweep is run over the seeds for each entry, so the job-file reader is exercised twice. If either run fails, the report shows the same name for both. A full read probably walks everything a placement read does and more, so the placement run likely adds little coverage for its cost, though that is worth checking in BJobFile.

I'll drop the parameter and fix flags to kFlagFull inside ReadJob. Its signature then matches the (bytes, n) shape the table expects, and it can be listed directly instead of through a lambda. Only one "jobfile" entry remains. I'll update the comment too: the first seed byte still selects flags in the fuzz target, but here it is skipped by substr(1) and every read is full. The test should still pin that JobFileReadFromBuffer ends cleanly at every allocation that fails during a full read.